The seek slider's handle, drag-pause flag, scroll handling and subclass procedure all live inside the large legacy MainWindow. The seek slider should become its own window part owned by MainView, as the info panel already is. Seeking, dragging and click-to-seek should behave exactly as before.

Today MainWindow owns the seekSlider handle and the seekDragPaused flag. MainView forwards every WM_HSCROLL to w.onScroll, which then decides between the volume and seek sliders. subclassControls hooks seekSliderProcedure so that seekSliderTakesPress can consume a WM_LBUTTONDOWN. I want MainView to own a separate seek part, bound in bind() and subclassed in setUp() next to the panel. WM_HSCROLL will then route by handle: volume goes to onVolumeScroll, the seek handle goes to the part. A null lParam must not reach the seek part. MainWindow keeps only thin forwarders (setupSeekSlider, seekToSlider, enableSeekSlider, resetSeekSlider, clearSeekSelection, seekClassicLook), so existing callers can stay as they are while the logic moves.

InfoPanel now takes the seek part in its constructor, probably for layout or updates. Because panel_ is declared before seek_, it receives a reference to a member that is not yet constructed. It must only store that reference and not use it until bind. Tests should pin three things: HWND scroll routing, the press behaviour, and that both parts are bound and subclassed.